The dataset and zu headers now live in subdirectories: datamanager under dataset/binding, vlmadodataset under dataset/filtering, and zudatetime under zu/values. This file still includes them at their old flat paths, so it no longer builds. It needs to compile again against the new layout, with no change in behaviour.

This file includes "dataset/datamanager.h", "dataset/vlmadodataset.h" and "zu/zudatetime.h" at their old flat locations. Those headers are now split into subdirectories, so these paths no longer resolve. The fix is to point each include at its new home: "dataset/binding/datamanager.h", "dataset/filtering/vlmadodataset.h" and "zu/values/zudatetime.h". Nothing else here needs to change. The other includes, such as the verifinger headers, democompany, fakekit and the ui headers, keep their paths.

I could add forwarding headers at the old paths, or put the new subdirectories on the include path. I'd rather not. Either one hides the reorganisation and leaves two valid spellings in use. Spelling out the full paths keeps each include self-describing. Other files that include these headers probably need the same edit, so I should grep the project for any leftover old paths. There is nothing new to test. What confirms the fix is that the file compiles and its existing tests, which likely rely on QTemporaryDir and QTimer, still pass unchanged.